The file list's line order can only be computed from whole PaneEntry values today. The model's lines are moving into a separate store that keeps names in its own form. That store has to sort, merge and search in exactly the same order without first building an entry for each line.

Right now entryLess compares two PaneEntry objects. It orders by compareNames on the names, then date, then size, then placeholders first, and finally an exact case-sensitive comparison of the QString names, which makes the order total. FileListModel is moving its lines into a LineStore that probably hands out names as NameView and not QString. If the store could only call entryLess, it would have to build a PaneEntry, copying the name, just to compare two lines. There is also a risk that a second, hand-written comparison slowly drifts away from the real order.

So I'll split the ordering out into lineOrderLess, which works on a small key: a NameView, a date, a size and the placeholder flag. entryLess stays, but becomes an inline wrapper that builds two keys from the entries, so sortEntries and every existing caller keep the same order. In the implementation, the name comparisons change to compareNameViews and compareNameViewsExactly. I still need to check that these two give the same results as compareNames and the case-sensitive QStringView compare did. A test should confirm that entries differing only in date, size, placeholder flag or name casing sort the same as before, and that comparing keys directly agrees with entryLess.